The board's banner for a platform cancellation names the order by the platform's package id. Staff know the order by the number the board shows in "Sipariş No", so they cannot match the banner to a row. It also prints the customer's full name. The banner should carry the board's order number, falling back to the platform id when that number is empty, and show only the customer's first name and the initial of the last name.

Right now BannerText just appends the time to Line(), and Line() uses orderId, which is the platform's package id. RecentStoredOrders has no way to know the board's number. It runs the POS procedure SP_SIPARIS_PLATFORM_MAIN_DATE_LIST, and that listing promises only ID, ORDERID and CREATEDATE. The code reads CUSTOMERNAME and ORDERSTATE from it anyway. I want the number the board shows, which is CONFIRMATIONID. Extending the procedure's contract isn't something I control, so I'll query TBL_SIPARIS_PLATFORM_MAIN directly, filtering on PLATFORMTYPE and CREATEDATE and ordering by CREATEDATE, ID. The connection's own command timeout then applies, so the commandTimeout parameter goes away. Text columns may be NULL, so I'll read them as empty strings.

StoredOrderState and AppliedCancellation each get an orderNo. BannerText builds its own line and uses orderNo when it's set, else orderId. Line() stays as it is for the logs. The three places in the tick that build AppliedCancellation must pass orderNo, and I'll set changed positionally at the same time. PackageSplit probably needs an orderNo too, which still needs a look. Shortening the name cuts after the last space and keeps one UTF-8 letter with its continuation bytes, so "Özkan" becomes "Ö." and not a broken byte. A single-word name, or one with a trailing space, stays as it is, and an empty customer drops that part. The board test should assert that the banner starts with the row's CONFIRMATIONID followed by " – ".